Several oru-pack tools open a jar the same way. They open the input file under the member size limit, hand it to JarReader, and read META-INF/MANIFEST.MF under a 1 MiB cap. Each copy has its own manifest limit constant. I want that duplication gone so the limits can't drift apart and each caller shrinks. Error messages must stay the same. I'd also like the pack_inputs and packer headers renamed to say what they hold.

In this file, addJar builds an InputFile, opens it with kLargestMember, passes its file and size to JarReader::open, and reports "is not a jar (no ZIP archive in it)" when the open fails. It then reads the manifest under a local kLargestManifest of 1 MiB. manifest_class_path repeats this, and the duplicate-class check and the listing code repeat the opening. I'll give JarReader an openFile(path, error) that owns its InputFile, since the file slice source needs the file to outlive the reader. I'll also add a readManifest that holds the single 1 MiB constant.

The important edge is telling errors apart. openFile clears `error` first. It fills `error` when the file can't be read and leaves it empty when the file has no readable ZIP. So addJar sets its "not a jar" text only if `error` is empty, which keeps today's messages for both failures. The renames are include changes and two comment updates: pack_inputs.h becomes request_checks.h and packer.h becomes executable_writer.h, and the tests need updating too. A test should check that a missing path still gives InputFile's error, and that a non-ZIP file still gives the "not a jar" message.